Contact pictures are kept as blob values inside the contact properties table, next to the small properties. Caller identification and folder scans seek that table contact by contact, and each seek that compares against a row holding a multi-megabyte picture reads the picture whole. Pictures should live apart from the other properties. Databases made before this split must have their existing pictures carried over when they are opened. If the move cannot be done, the open should still succeed, with the contacts shown without pictures until a later open.

Today OpenPimDatabase opens the file, runs its setup steps, and then AddSmsCounts. Nothing moves stream properties out of contact_props. The schema constant for the new streams table both creates the table and its unique index and copies every blob value from contact_props, then deletes those blobs. Creation and copy have to run in one transaction, so an interrupted open never leaves the table made with the pictures only half moved. I'll add a step after AddSmsCounts that runs only when rc is SQLITE_OK. It returns at once if the table already exists. Otherwise it takes BEGIN IMMEDIATE, checks again under the write lock in case another connection made the table meanwhile, runs the schema, and commits. It rolls back if the schema or the commit fails. It returns nothing on purpose: a full disk should not fail the open, and the next open tries again.

Tests should cover three things. An old database opens with its pictures moved and none left in contact_props. Opening it a second time does nothing more. A failed move leaves the database as it was and still opens. The store's stream reads and writes probably need checking against the new table too.